The worker keeps its shared state (dynamic label, DAB time, FM stats, RDS text, scan results, finished slide path) behind dataMutex. The compiler's lock checking cannot see that mutex held when those fields are used. Every accessor, in the worker and in the test helpers, should lock in a way the checker recognises, so unguarded access becomes a build warning. Locking behaviour must stay the same.

Each worker accessor here takes dataMutex with a scoped QMutexLocker. That works at runtime, but QMutexLocker carries no thread-safety annotations. A static lock analysis therefore probably treats writes to fields such as dabTimeYear, dynamicLabel and finishedPath as unlocked, even when they are locked. I could annotate individual functions as requiring the lock, or disable the analysis in these bodies. Both approaches scatter exceptions and hide real mistakes. A scoped locker that the analysis understands is simpler: it drops into every existing QMutexLocker site with the same constructor form and the same RAII lifetime, so the scoping stays exactly as it is now. For example, set_dab_channel still clears dynamicLabel inside its inner block and emits dlsUpdated after the lock is released, and storeDynamicLabel follows the same pattern.

The swap has to reach every file that locks dataMutex: the DAB, FM, MSC and scan code, plus the test helpers that reach into the worker directly. Those helpers also lock queueMutex, so that mutex has to be covered too. With the header in place, the QMutexLocker includes become unnecessary. Tests should confirm that behaviour is unchanged, for example that getDabDetails still returns -1 when the minute has not changed, and that a build with the analysis enabled reports nothing.